When a design name or document code points outside the design folder, the two DesignLocation lookups only report that nothing was found. Each caller then has to fetch the matching message on its own. The lookups should report failure the same way the rest of the project now does, carrying the explanatory message themselves, so a caller cannot lose or mismatch it.

Today DesignLocation::folder and DesignLocation::designFile return std::optional<QString> and give std::nullopt when a component is not plain, or when the document code adds nothing beyond the design root. Callers such as PreviewBuilder then call outsideMessage with the same value to build the text. Around it, DesignList::folderNames, BwkWriter and PreviewBuilder are moving to Result and Status with Failure carrying the message. So these lookups should return Result<QString> and put the message into the failure.

I'll turn outsideMessage into a helper, outside, that wraps the same Japanese text in a Failure. Each std::nullopt becomes outside(...), using folderName in folder and documentCode in designFile. The user-visible text stays identical. PreviewBuilder is being changed to pass along designFolder.error(). Every other caller of designFile or outsideMessage probably needs the same update and still needs a look. Tests should check that ".." and an empty code each fail with the message naming the original value, and that a valid nested code, even with mixed separators, still resolves under designRoot().